Long image commands now run off the user-interface thread, so a command's handler returns before the result reaches its window. The GUI tests read the image, the undo text, the progress signals or the error boxes right after triggering a command, and now race the worker. They can fail at random or check stale state. The tests need a dependable way to wait until every started command has finished and delivered its result, including any error box that comes at the end.

The test helper header offers ModalDuring and ModalsDuring today. They start a timer that closes any modal window, call trigger, wait a fixed 30 ms and return the titles they saw. The main form now owns a CommandRunner and reports Busy() while a run is going. Thirty milliseconds is no guarantee that a background command has ended, and an error box raised when the command ends could appear after the helper has stopped watching. So I'll add WaitIdle, which polls MainForm->Busy() with short QTest::qWait calls. That keeps the event loop running, so finished results are delivered to their windows. It gives up and returns false after a timeout, 30000 ms by default, so a stuck run cannot hang the suite.

I'm polling on Busy() rather than spying on Finished because one trigger can start several runs, and Busy() covers all of them. The modal helpers will call WaitIdle after trigger while their closing timer is still active, so an error box at the end is still answered. Tests that call handlers directly need an assertion instead, so I'll add WaitForCommands, which wraps WaitIdle in QVERIFY2. The filter, display and undo tests then call it before they compare images, undo text or progress-signal counts. The tests should pin down that the results match once the wait returns.